The error handler's two checks that read the product database have never been tested against a real database. These are the discount detail unique-key violation, which depends on the CONTAS configuration, and the "banco de dados bloqueado" lock, which should name who locked it. Each check has to open the same year's database file that the main connection uses, found through the product INI in the program folder. I want both checks to work against that database and to be covered by fixture-database tests. A wrong connection quietly falls back to the generic message, and users then lose the specific explanation.

Today receitaDetalhe and bancoBloqueado both go through a free firstRow. Its comment promises a connection of its own to the year's product database for each call, with the connection closed before returning. receitaDetalhe calls it twice, for RECEITA_DETALHE and for CTA_PAG_DESCO, so it opens two connections for one decision. Nothing in these tests ever points that connection at a real file. The only database-related test, UnreadableDatabaseLeavesLockAndDetailCausesUnmatched, relies on the lookup failing, so the program falls back to the generic "problemas" box.

I want the lookup to follow the path the main connection takes. It should read Ano and DLL from the ZORV section of the product INI and build the path from CaminhoDB("B") plus ZORV, the year and .FDB. It should use the vendor client library named by DLL. I'll put this in a small ProductDb object in the implementation. It opens once in its constructor and closes when it goes out of scope, and its firstRow does the column lookup by case-insensitive name. That way receitaDetalhe makes both queries over one attachment. A missing column still raises EDatabaseError, so the existing catch that turns any failure into "unmatched" keeps working. A free function that reconnects per query would also work, but keeping the connection's lifetime with the caller is simpler and cheaper.

On the test side, the database has to be found the way production finds it. So the new TratarErroDbTest builds a temporary base folder. It links the fixture's folder in as ARQ2017, and the fixture database is named ZORV2017.FDB and seeded from frame.sql and tratar_erro.sql. It then writes a ZORV.INI with Ano=2017 and Caminho_Base_Dados pointing at the base, and points SetProgramDir at the base. I expect CaminhoDB("B") to resolve to the ARQ2017 subfolder of that path, which is why the link is named that way. That mapping still needs a check against Localizacao. TearDown clears the program directory so later tests don't inherit it. The old unreadable-database test now sets an empty temporary folder as the program directory, so "no INI" is explicit rather than depending on whatever the process happens to find, and it resets the directory at the end.

For the discount detail violation, the test should pin down the condition exactly. The warning box appears when either value, trimmed, equals "N". So "N"/"S" and "S"/" N " both produce the detail warning, with the message appended after "Descrição do problema". "S"/"n" must not produce it, because the comparison is case-sensitive. A missing CTA_PAG_DESCO row must also give the generic box. Each case clears CONFIG_ZORV and inserts rows through ExecSQL with parameters, so the blanks survive.

For the lock, a CADCLI row with BLOQBANCO 'S' must produce the long maintenance text that names MARIA and her message, followed by the original error. A row with 'N' and an empty CADCLI must both show only the raw message. I'll also check that "Falha catastrófica" with no locking row just shows its own text.

Alongside this, AppException gains handling for attachments the server has shut down or lost, using their status codes. driverError reports whether it already reopened the connection, so the connection is not reconnected twice. ReconnectorFor gives tests a reconnector that closes and reopens a given connection. Those behaviours get their own fixture-database tests in the AppException suite.